Start-up feels slower than it has to. The splash picture dims to half brightness and sits idle while it does. Only after that does the launcher load the language, the main skin, the program list and the main screen, so the user waits twice. That work should happen while the splash dims, with the program list read in the background, so the main screen appears soon after the dimming ends.

Right now the splash's frame update waits until the picture has reached half brightness. Only then does second_stage run the whole rest of start-up in one go: the language, main_skin_, and a MainScreen built from CatalogueFiles. The slow catalogue read sits at the end of the wait instead of overlapping it. I want to split second_stage into steps. A prepare_step runs in the rests between dimming frames and moves a Stage through skin, catalogue, ready or failed. load_main_skin and make_main_screen become separate pieces. The catalogue is the slow part, so it goes on its own thread as a std::future<PreparedCatalogue>, and MainScreen gets a constructor that takes the prepared result. Its CatalogueFiles constructor simply delegates.

Edge cases matter here. If half brightness arrives before preparation is done, whatever is left has to run at once. That means waiting on the future. A failure while making the screen must not be reported in the middle of dimming. So the text is kept in failure_ and passed to give_up later. fill_favorites_and_applications goes into the MainScreen constructor, on the main thread. I still need to check whether the skin watch and the catalogue watch are safe to build off-thread.

A test should pin down three things. Fast and slow catalogue reads both end on the same main screen. A failure ends in give_up with its text. No step runs twice.